The QRZ form's right-click test still checks how the form behaves when the QRZ server never answers. That outcome belongs to the lookup logic, not to the form's wiring. The form test should keep only the cases that show what the form displays after a lookup.

Right now rightClick_data has four rows: a lookup that fills the form, a service error that leaves it blank with "Not found", a "silent server" row for K4SLO, and the no-login web-page case. The fake server in rightClick returns std::nullopt for any query ending in K4SLO, so that row expects four blank fields and the message "QRZ DID NOT ANSWER". Across the project, the tests are moving decisions out of widget tests and into logic tests that need no widgets. A server that stays silent is that kind of decision, and testing it through the form mostly exercises the fake server's no-reply path.

I am dropping the row and the K4SLO branch together. Without the row, that branch is dead code in the handler. The session-key reply and the W4NEW reply stay as they are, because the remaining rows still use them. I still need to check that the no-answer outcome, with its exact message, is covered by a test of the lookup logic. Otherwise that behaviour would lose its only check.